Whether the box can write a card is decided by a hand-written chain of chip names, machine families and firmware numbers inside cardWritable, apart from the chip table that everything else consults. A new chip type therefore needs a second edit in a distant file, and the two can drift. The writability rule belongs in each chip's own row, so that adding a chip is one row and the link code simply asks the table.

Today cardWritable reads "Type", "Make", "CardType" and the firmware number and compares the type against literal names. Some types always pass: 29F040, 29F400, 29F800, 28F008 and 28F020. 29F016 needs make 2, 3, 8 or 9. 29F032 needs make 8, and 28F010 needs make 0. 29F080 passes unless the CardType starts with "Atmel", and passes anyway from firmware 3. 28F004 needs firmware 5 or later. The 29C0x0 parts, SnS1 and sram need firmware 7. Anything else gets 0. The header already promises one row per chip, so I am giving ChipType a ChipWritable member that covers those cases: an always flag, a makes bitmask with bit 1 << Make, a minimum firmware, and an unlessMaker prefix. ChipWritableBy answers from these and takes cardType because identification supplies it. For the firmware default I use INT32_MAX, because it can never be reached and needs no extra flag. An unknown firmware is -1, so it fails every threshold. That is also why firmware is signed.

The tricky part is 29F080. The conditions must be ORed: unlessMaker passes for non-Atmel chips, and the firmware test passes for Atmel chips on new firmware. The makes test needs a guard for negative or out-of-range Make values before shifting. The rows for every listed type need their writable filled in, and a default-constructed member must mean never. cardLookup now sets "Type" from row->type rather than row->family, so FindChipType gets a name it can match. Tests should cover each type at and just under its threshold, each make, Atmel versus other makers on 29F080, and an unknown type.